On the diagnostics page, the checkable list of buttons is meant to blend into the surrounding group's face. It does not look right as it stands and can show a list-white or otherwise mismatched background. It should take the window colour of the current palette, so the group reads as one panel.

Today chklistButtons has no frame and no scrollbars, and a style sheet sets the QListWidget background to transparent. Style sheets in Qt tend to switch the widget over to style-sheet rendering. That can change how the check indicators and items are drawn, and "transparent" depends on the parent really painting something behind the viewport. The goal is simply that the list's Base colour is not the white used for lists but the group's face colour. The direct way is to copy the widget's palette, set QPalette::Base to that palette's QPalette::Window colour, and apply it with setPalette. This keeps the native style in charge of the checkboxes.

One edge case: the palette is captured once at construction, so a later theme or palette change probably won't update Base. I accept that for now. A check should confirm that the list's palette Base equals its Window colour, and that no style sheet remains on the widget.